On the administrator account page, clicking Next checks the typed admin ID and password with the selected camera. That check takes a noticeable moment because of its key stretching, and today it runs on the page's own thread. The window freezes and stops repainting until the camera answers. The page should stay responsive and repaint while it waits. It should plainly show that it is waiting and refuse edits, Back and Next until the answer arrives.

Today CmdNext_Click calls loginAccepted inline. loginAccepted uses the page's own CamTemp to search, and for a range-found camera it also asks at the address. It then matches SelCamIP and SelCamMAC, reads the login info and calls CheckLogin. On success it remembers the admin ID and, when CamIsWireless is 1, reads the wireless keys, and on refusal it shows the refusal text. All of that blocks the UI thread. I'll move the check onto a per-page forms::WindowWork runner and drop CamTemp, so the work uses the worker's own camera. The camera logic moves into a shared checkAccountLogin that takes a plain AccountLoginRequest. The request is built on the UI thread so the worker never touches the text boxes or the state. The answer comes back through worker.report to loginChecked, which lets the result be applied on the UI side. That matches what FrmChackPassWord is doing for its own check.

CmdNext_Click keeps its field checks and then only starts the check. Everything after a successful login moves into acceptPage. setChecking has to disable the fields, Back and Next, so the state can't change while a check is in flight and a second click can't start another one. If the job throws, the failure handler resets setChecking before rethrowing, so the page doesn't stay locked. Tests should pin down a few things. The page stays disabled until the outcome arrives. A refusal re-enables it and shows the message. An accepted login runs acceptPage exactly once. The wireless keys are still read when CamIsWireless is 1.